Several source files, this form included, no longer match the project's automatic formatting rules. Over-long lines and adjacent string literals written on one line make the formatter report differences, which clutters reviews and hides real changes. The files should be brought into the formatter's layout. Dialog texts, the header-field layout and all behaviour must stay exactly as they are.

In frmHeft504 two spots break the formatter's layout. The first is the kopf table of Feld entries that positions the header text boxes (txtVerfasser, txtVerfasser2, txtProgramm, txtBauwerk, txtAsbNr, txtDatum). It is written as one initializer whose continuation lines hang under the opening brace. The second is the error message in cmdOK_Click, shown when Anzeigen::H504DateiSchreiben fails. It puts the first sentence and the "\r\n" literal side by side on one line. The code works. It simply differs from what the formatter produces, so every formatting run flags it. Other forms have the same problems, and I am fixing them at the same time.

I will apply the formatter's own output and not arrange things by hand. That way the next run leaves these files alone. The kopf initializer breaks after its opening brace and keeps two entries per line. Each adjacent string literal goes on its own line. Adjacent literals are joined by the compiler, so the message still reads "Die Datei zorH504.txt konnte nicht geschrieben werden.", then CR LF, then "Die Texte bleiben im Fenster.", with vbExclamation as before. The coordinates, widths and labels in kopf stay the same values in the same order. A check should confirm that the formatter now reports nothing for this file and that the form builds and behaves as before.